The test library that stands in for the translation DLL can only answer a batch with every record, or fail it outright with nothing in the buffer. The client is being changed to zero its result buffer, catch writes past that buffer, and recover lines the batch left without a record. None of this can be tested today. The test library needs ways to fail a batch after some records, with the partial-answer mark. It should also be able to succeed with fewer records than texts, and return a record whose text holds a NUL. It needs to write past the end of the buffer, and a failed batch should leave meaningless bytes in the buffer.

Today `RunBatchCommand` handles `@batchfail` by parsing the code and optional message, filling `errorTexts`, and returning `Fail(code)`. The buffer is left as the caller gave it. `TranslateBatch` builds every record, and each one is a four-byte little-endian code, the text, and a NUL. Only after the loop does it check `records.size()` against `aMaxSize`, and it copies all or nothing. So the library never hands back the irregular answers the client must now cope with. Those are a prefix of the records, a record the contract forbids, or a buffer written past its end.

I add the new behaviours as commands in the same style as the existing ones, and I document them in the header's command list. `@overrun` works both alone and in a batch. It writes "x" across the buffer and 4096 bytes beyond it. The writes go one byte at a time through a volatile pointer, so the write that leaves the buffer is the library's own, not a memcpy somewhere else. The client probably keeps its buffer at the end of a guarded region, so the fault lands in the call it guards. `@batchfail` now zeroes the whole buffer first. Zeros would read as records of code 0 with empty text, so the client must not parse a failed batch's buffer.

Three batch texts are handled inside the `TranslateBatch` loop. They depend on the records built so far, which `RunBatchCommand` cannot see. `@batchfewer` succeeds with only the earlier records; when it comes first, it copies zero bytes and leaves the buffer untouched. `@batchpartial CODE [MESSAGE]` appends the partial-answer mark, a record of code 1 with empty text. It delivers the earlier records and the mark, then fails with CODE. If even that does not fit, `DeliverRecords` has already reported code 1 and I return `kFalse`, so the client grows the buffer and retries. `@batchnul` appends a success record whose text is "A", NUL, "B", which the client has to reject.

To share code instead of copying it, I pull out three helpers. `AppendCode` writes the four code bytes, and `BatchRecord` uses it too. `FailureCode` parses "CODE [MESSAGE]", stores the error text and returns the code; it serves both `@batchfail` and `@batchpartial`. `DeliverRecords` does the size check and the copy.

I also move the size check into the loop, after each record. A batch whose records outgrow the buffer then reports code 1 before it reaches a later `@batchfewer` or `@batchpartial`. The client grows the buffer the same way it does now, instead of getting a short answer shaped by the buffer size. It also stops the library building an oversized string for nothing. The final `DeliverRecords` still does the same check once more, which costs nothing.

Tests on the client side should pin down several things. Lines after a partial or short batch get translated one at a time, with the right failure count. A failed batch's zeroed buffer is never read as empty translations. A record with an embedded NUL makes the client discard the batch's answer. An overrun in a single-text call and in a batch call is caught and reported rather than corrupting memory. A partial answer that does not fit first makes the client retry with a larger buffer. Texts sent alone must still treat the batch-only commands as plain text, and I should check that `@batchpartial` and the others follow that rule.